Every save and every check for unsaved entries does a full pass over the whole library, building lookup tables keyed by id even when almost nothing has changed. Ids are also made unique on each write, even when the entries still carry exactly the ids the file was last written with. With large libraries this makes saving and tracking unsaved work slower than it should be. Comparing and merging an unchanged or lightly edited library should cost little, and the results must stay exactly the same: which entries count as unsaved, how merges resolve, and which ids entries end up with.

Right now `noteUnsavedEntries` builds an `unordered_map` from each filed entry's id to its position. It then looks up every entry of `savedProgressions` in that map and marks the entry unsaved if its id is missing or `sameWhenWritten` fails. `writeMergedLibrary` calls `LibraryFile::giveEntriesUniqueIds` on every write. The merge code and the text cache build the same kind of map too. In the common case these lists hold the same ids in the same order, so hashing every id is wasted work.

I'll use the shared `LibraryFile::IdIndex` that the library code is getting. It tries the expected position first and builds the map only on the first miss, so in `noteUnsavedEntries` I pass the loop index as that position. This relies on the filed ids being unique, which they are: the file's entries are repaired when read. For the id pass, I compare the ids of `savedProgressions` with `libraryAsFiled->entries` using `std::equal` after a size check. If both lists hold the same ids in the same order, the current ids are already unique, so I skip `giveEntriesUniqueIds`. Any difference, whether a new entry without a usable id, a reorder or a deletion, still runs the full pass, which keeps the merge's promise that ids are unique in each list.

The file swaps `<unordered_map>` for `<algorithm>`. Tests should pin down several cases. An unchanged library reports no unsaved entries. An edited, reordered, inserted or deleted entry is still flagged. An entry added without an id still gets a unique id before the merge. And a library whose ids match the filed ones keeps those ids untouched.